In the windowed program, a data form's print button, its Excel buttons and its "send list" commands (Excel, HTML, XML, text) only show a "not yet available" notice. The same happens for text reports' automatic-layout output and list-template designs, and for banded reports started from menu scripts. Users need these to work: print should open the report picker over the form's list and detail, and exports should write files. Errors should appear as messages rather than escaping. A very large export should show its progress and be cancellable so it does not look frozen.

Right now the windowed program's report setup installs a plain `WidgetTextReportHost`, sets the FTP window factory and wires the query-report menu hook, and that is all. The data forms now call through `forms::formExportHook()` for `exportGrid`, `exportDataSet`, `exportDetailDataSet` and `chooseReport`. That hook defaults to lambdas that only call `ShowNotYetAvailable`. The text report host's `showAutoLayout` and `runFastReport` still go to `notAvailable`, and nothing fills the menu script hook's `runFastReport`. So the buttons are wired but nothing real sits behind them. The forms library can't reach the report subsystem directly, which is why the hook exists. This setup function is the one place in the windowed program that knows both sides, so it is where the real implementations get installed.

For the text report host, I subclass `WidgetTextReportHost` and override `showAutoLayout` and `runFastReport` to call `banded::RunAutoLayoutReport` and `banded::RunFastReport`. Then I install that subclass instead of the base. I don't put banded calls into `WidgetTextReportHost` itself. The CLI has its own host that renders the auto layout to a PDF, so the banded dependency should stay with the program that chooses it. The menu script hook's `runFastReport` can take `banded::RunFastReport` directly.

For the form hooks, the two dataset exports share a shape: a function pointer taking the dataset, the title and a `reports::ExportProgress`. I wrap both with one helper. The helper owns a `unique_ptr<QProgressDialog>` for the call, builds a progress callback over it, and catches `UserError` to show with `ShowError`. The callback creates the dialog lazily, and only once `total` reaches 5000. That way small exports never flash a window. After that it sets the value, pumps events, and returns false when the user cancels. The callback captures the pointer by reference, so it must not outlive the wrapper's scope. That holds, because the dialog and callback both die when the export returns. The dialog is window-modal over the active window and has zero minimum duration, so it appears straight away once created. One edge case: if the total is under 5000, the dialog is never created and the callback always returns true.

`chooseReport` builds `TFRaporSec::Sources` from what the form hands over. The folder comes from the form's object name via `reports::FormReportFolder`, plus the list, the optional detail and the list grid. The balance dataset is found as a child named `QBAKIYE`; when none exists it is null, and the picker probably has to tolerate that. I run the picker modally on the form's stack. `exportGrid` maps `forms::ListExportFormat` to `reports::GridExportFormat` through a static table. The two enums stay separate, so the forms library doesn't depend on the reports header. On `UserError` it shows the message and returns an empty path, so callers can treat empty as "nothing written".

Elsewhere, the form's actions switch from the placeholder `reporting`/`printing` lambdas to these hooks, behind the print and report rights. The base text host gains real spreadsheet and XML saving. The CLI host handles the auto layout for its PDF. I also need to check that `formExportHook()` handing out a mutable reference lets me assign members. It does, since `formExportHook()` returns the static instance by reference.

Tests should check a few things. After setup, each form hook no longer shows the not-available notice. An export under 5000 rows creates no dialog, and a larger one can be cancelled. A thrown `UserError` from an export reaches `ShowError` and doesn't propagate. The grid format mapping covers all four values. A form without `QBAKIYE` still opens the picker with a null balance.